When the crash tests run the program, its socket is still created under the user's real runtime directory. That leaves test artefacts among the user's own sockets, and a test run can collide with an instance the user already has open. Every trace of a test run should stay inside the test's temporary folder.

The crash test launches the program through QProcess with a prepared environment. It sets QT_QPA_PLATFORM to offscreen, OMBIX_CRASH_IN to the crash point and OMBIX_DATA_FOLDER to the test folder. It also points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary root so nothing lands in the real home. XDG_RUNTIME_DIR is left alone, though, so the program's socket, which probably lives under the runtime directory, goes among the user's own. That is messy, and it can interfere with a running instance.

The smallest fix is to add XDG_RUNTIME_DIR to the same loop so it also points at root.path(), and to extend the comment to cover it. I prefer this to a separate override because all the redirected variables then stay in one place. The other test driver, which builds its own ScopedDataFolder, needs the same treatment through qputenv with the folder's root. It is worth checking that the socket path still fits the platform's length limit for a temporary root, and that the program accepts a runtime directory it did not create. A test should confirm that the socket appears under the temporary root and nowhere in the real runtime directory.